While dragging out a clip selection, the on-screen display should outline exactly the rectangle that will be copied, and repainting in the middle of the drag has to work. Today nothing checks this: the outline could be missing or wrong, or painting mid-drag could stall. The outline must match the pixels that reach the clipboard.

The clip test drags in one go with the `drag` helper and only checks the clipboard after release, so the canvas is never painted while a selection is in progress. The canvas source also pulls in `OSDProcessor.h` only when `__has_include` finds it and defines `CANVAS_HAS_OSD`. That means the overlay path might not even be compiled. I'll make that include unconditional. In the test I'll create an `OSDProcessor` on the canvas, attach it with `setOSDProcessor`, and send the press and moves by hand. That gives me a paint during the drag, which the `drag` helper never produces.

The drag runs up and to the left, from (19,14) to (10,10). So I'll check that `clipRect` is normalised to QRect(10,10,10,5), counting both end pixels. Calling `canvas.grab()` forces a synchronous paint event. The display painter reads canvas state inside that paint with the canvas lock already held. If it goes through locking accessors on a non-recursive mutex, it would probably hang, so I still need to check the lock type and which accessors it uses. After the grab, the outline the overlay recorded should equal the same rectangle as a QRectF. After release, `done` should fire once, and the clipboard should still equal `picture.copy(10,10,10,5)`.